A live trace that stays on one pixel for many samples makes the Surface draw that same pixel again at every sample. Each repeat costs a painter call and changes nothing on screen, so a trace that sits still wastes work. I want a repeat of the same one-pixel solid point in the same colour skipped when nothing else has drawn since. It must still draw whenever the pixel may have changed: after a fill, rectangle, copied block, image or text has drawn, after painting ends, or once the pen colour is different.

Today line_to draws a point with drawPoint whenever the target equals pen_position_, and a line otherwise. It does this for every sample, even when the trace has not moved. With antialiasing off and opaque colours, drawing a one-pixel solid pixel again in its own colour leaves it as it is. So when the previous line or point ended on the same pixel in the same colour, the repeat is pure waste. It is only safe to skip if nothing has touched the surface since, and only for a thin solid pen. A wider pen or a dashed style does not cover the same single pixel in the same way.

I plan to remember the last end point and its colour as an optional LineEnd in the header, with a defaulted operator==. In line_to I keep the drawLine branch for a real move. When the target equals pen_position_, I draw the point unless the pen is one-pixel solid and the remembered end matches. After drawing, I record the end if the pen qualifies and clear it otherwise. I considered comparing against the image's actual pixel instead, but reading pixels back while a painter is active is awkward and costs more. Knowing what has been drawn since is simpler. Keying the record on colour handles a changed pen colour without a hook in set_pen_colour.

Everything else that paints must clear the record, so I add a small forget_line_end helper. It is called from fill_rect, rectangle (before drawRect), text_out, copy_rect, draw_image and end_painting. rectangle with a solid brush already goes through fill_rect. Clearing at end_painting matters because outside code may paint on the image between sessions. Other paths, such as set_size, which blackens the image, or draw_plain_text if it can be reached another way, probably need a look too.

The test should draw a line ending at (5,5) in red. Then it runs one of several in-between actions and draws a point at (5,5) again, expecting the right colour. The cases are nothing, a new pen colour, fill_rect in blue, an outlined blue rectangle, a copied black block, a blue image, and opaque text. It also pins that the plain repeat stays red.